When several stations append to one shared report log with --report-append, their lines can interleave or tear, because each line goes out through buffered stdio with no coordination between processes. Each board's line should reach the shared file whole, with stations waiting a bounded time for each other. A failure should still be reported with a readable reason.

Today ReportFile holds a FILE* opened with fopen in "a" or "w" mode. writeReportLine does an fprintf and then an fflush. Nothing stops another station on the machine from writing into the same log at that moment, and a buffered fprintf is not guaranteed to be a single write, so lines from two stations can be spliced together. Failures are kept as a bare errno. A lock or logic error would have no errno, so that field cannot carry its cause.

I'll keep standard output ("-") on the stdio path and write files through the shared LineFile helper from cli/output_file.h. That helper sends each line in one write and, in append mode, under a file lock. Waiting is capped at ReportLockWaitMilliseconds, set to 10000 to match the serial lock, so a stuck station cannot hang the others forever. The error becomes a string, because lock and close failures come back as text. The struct therefore gets open and standardOutput flags in place of the FILE* pointer. Tests should check that two concurrent appenders produce whole lines, that writing goes on after a lock timeout with its reason kept, and that only the first failure is reported.